The enroll worker's notify codes and how their arguments are packed are defined in several places that do not know about each other. The worker has its own prompt code and does its own bit-shifting for the stage prompt and progress values. The message mapper and the Qt enroll view match on bare numbers and unpack progress by hand. The class header only documents the layout in a comment. If any side changes, the others quietly decode the wrong thing. I want one shared definition of the codes and their argument layout that sender and receivers all use, with no change to what goes over the wire.

Today the enroll worker sends a stage prompt with a file-local PROMPT_CODE of 3. The first argument comes from stage_prompt, which returns stage << 16 | PROMPT_CODE. For progress it sends NOTIFY_PROGRESS with the required count ORed with candidates_count shifted left by 16. The class also declares NOTIFY_STAGE_PROMPT and the others as static members, so the worker has two names for code 3. On the receiving side, notify_message matches on literal 3, 4, 5 and 6. The view matches the same literals and recovers the candidate count with an unsigned shift right by 16. Nothing ties these places together except a comment in the header.

My plan is to move the codes and the pack/unpack helpers into a shared workflow_notify.h in the palm_workflow namespace. The worker will call NOTIFY_STAGE_PROMPT, pack_stage_prompt and pack_progress. The mapper and the view will include the same header, switch on the named constants, and use candidates_of_progress.

I could instead keep the constants as class members and have the receivers name process_enroll::NOTIFY_PROGRESS. I'm not doing that because it would make a message mapper and a UI view depend on the worker class just to get four numbers. The packing would also still be written out separately in each file. A small free-standing header works for both sides.

Case 0 and case 2 in notify_message are not enroll codes, so they stay as literals for now. The header comment will point to the new file instead of listing the codes.

The numeric values have to stay exactly as they are, since hosts may already depend on them. A stage prompt's first argument still has to be stage << 16 | 3, including stage 0 before the first palm-in. The prompt counter in b still steps as 0, then 1 or 0 depending on whether a callback existed for the first prompt, then prompt, +1, +2 per later stage. Progress must keep the required count in the low bits and candidates in the high half, so unpacking stays unsigned. I should check whether any other receivers still match on bare numbers.

A test should round-trip pack_progress through candidates_of_progress for a few counts. It should also check that pack_stage_prompt(n) equals n << 16 | 3, and that notify_message maps each named code to the same message as before.